Connections to a database are opened on whichever thread uses them, and a backup runs on a thread of its own. The process-wide bookkeeping about connections is plain shared state that several threads read and write with no coordination. That bookkeeping covers which names are PostgreSQL server connections and their settings, which server connections have gone bad and need reopening, and which folder each SQLite connection belongs to. A backup opening or closing its connection while the main thread asks about its own can corrupt that state or give wrong answers. Every access needs to be safe across threads.

Right now the server side exposes the `connections()` hash directly. Callers in this file and in the SQLite-side file reach in and call insert, remove, contains and value on it. `Database::openServer` inserts, `Database::close` removes, `backend()` and `server()` read, and `reconnectIfBroken` reads the settings when it builds the connect error. The `broken()` set is private to this file. `noteFailure` inserts into it, and `reconnectIfBroken` removes from it and inserts again when a reopen fails. On the other side, `folders()` is read by `Database::folder` and written by `open`, `create` and `close`. None of these static containers is guarded. Since a backup opens its own connection on another thread, QHash and QSet get mutated concurrently, and that is undefined behaviour.

I want each container behind a lock and no raw references handed out. If `connections()` stays public, any caller can bypass a lock, so I move it into an anonymous namespace. The header then declares four small operations, `remember`, `forget`, `isServerConnection` and `serverOf`, each taking a QMutexLocker. For `broken()` I add `takeBroken` and `markBroken` in the same style, sharing the same `registryLock()` mutex. The two sets are small and rarely touched, so one mutex for both is enough. `serverOf` returns by value so no reference escapes the lock. On the SQLite side I give `folders()` its own `foldersLock()` and a `setFolder` that removes the entry when the folder is null. That lets `close` clear the entry through the same path, and `folder()` locks before it reads.

One detail in `reconnectIfBroken` matters. The old `!broken().remove(name) && db.isOpen()` relied on remove returning whether an entry existed, so `takeBroken` returns that bool. Short-circuiting must behave the same: the take always runs and clears the flag before the liveness check. Failure paths call `markBroken` before throwing. I do not hold the lock across `db.open()` or the error formatting. `connectText` gets its settings from `serverOf`, which locks on its own. Holding the mutex over network I/O would stall every other thread, and an exception would be thrown while locked. The QMutex is not recursive, so none of the new helpers may call another one while holding it. They don't.

This only guards the registries. The QSqlDatabase objects still have to be used on the thread that opened them, which the design already assumes. A check that exists only as a contains followed by a value read is no longer atomic. Callers probably tolerate that, because each connection name is owned by one thread. I still need to grep for any remaining `ServerDb::connections()` use outside these two files, since removing it from the header will break those callers at compile time anyway.

A test should open a SQLite connection and a server connection (or only the SQLite part where no server is available) under distinct names from several threads at once. Each thread should open, query `backend`, `server` and `folder`, and close in a loop. It should run cleanly under ThreadSanitizer and report the right backend and folder for each name. A single-threaded test should confirm that `close` clears both registries and that a broken flag is consumed exactly once by `reconnectIfBroken`.